The child-mode entry point keeps its own private copy of lexical path cleaning. It uses that copy only to compare HOME against the account's home directory. The paths package is the shared place for path handling, so this copy can drift from it. ReplayConn also carries a CloseWrite method, and the serve command still installs a broker hub factory; both look like leftovers. I want path cleaning done in one place and the dead pieces dropped, without changing how the HOME check behaves: trailing slashes, "." and ".." segments, and repeated separators still must not cause false mismatches.

Today the anonymous namespace in this file defines CleanPath. It splits the input on '/', drops empty and "." segments, and resolves ".." against the segments collected so far. A leading ".." is kept for relative paths and dropped at the root of absolute ones. The result is "." when nothing is left of a relative path, and "/" for an absolute one. Its only caller is RequireHomeMatchesOurAccount, which compares the cleaned HOME with the cleaned user->home and fails with a message about an inherited environment when they differ. Keeping a one-off cleaner next to a paths package means two definitions of "clean" that can disagree.

I will include daemon/internal/paths/filepath.h and call paths::Clean there, then delete the local helper. The check is only correct if paths::Clean matches the removed function on the cases that matter here, so I need to confirm that first. The cases are a trailing slash, doubled slashes, "." segments, ".." at the root, and the empty string mapping to ".". HOME being empty is already rejected before the comparison, so the empty case only affects user->home. The vector and string_view includes might now be unused; I'll check before trimming them. In the same pass I'm dropping ReplayConn::CloseWrite from both the header and this file. A caller search is still needed, since removing it also removes the SHUT_WR shutdown path. Separately, the serve command stops assigning daemon::NewHub to a BrokerHub factory and drops its include. Whatever reads NewHub still needs a look, to make sure it has a sensible default or is set elsewhere.

Tests should pin RequireHomeMatchesOurAccount accepting HOME values that differ from the account home only by a trailing slash, repeated separators, or "." and ".." segments. They should also check that a genuinely different home is still rejected with the existing message.